The bank can grow past the largest amount the bank file reader accepts. When that happens the game saves the bank, and at the next start the file is rejected as corrupt and the bank starts empty. The bank should stay within what the reader accepts, so that saved banks always load back.

Today takeOnePointToBank refuses a move only when there is no current player, or when moveOnePoint finds that the score or the bank would leave the range of an int. The reader of the bank file has a tighter limit, bankLimit. The comment I'm adding puts it this way: from 999,999,990, a loss cell of 675 once saved an amount the next start refused. I could clamp only at save time, but that would quietly drop points the player saw go into the bank. So I stop the transfer in takeOnePointToBank itself once game.bankAmount reaches bankLimit, and I update its header comment to match.

As a second guard, writeBank should refuse any amount beyond plus or minus bankLimit. It should give an error that says "beyond the bank's limit" and leave the old file in place. In the rules table I pin down that a point moves into a bank of bankLimit - 1 but not into one already at bankLimit. The bank-file tests pin down that values one past the limit in either direction are refused and the old contents are kept, and that the limit itself writes and reads back.